When engines.ini holds the present-day engine set that ships with the program, every slot in it looks as if the person had changed it. The engine list italicises those rows, and the tooltip lists the overridden keys. I want the shipped present-day set to be told apart from the person's own edits. Only real edits should be italicised. The options dialog should also show the caption that the file gives.

Today EngineDefinitions::rebuild builds each EngineSlot from m_text alone, and overridden() is true whenever any key was used. frmSearch italicises a row on overridden(), and toolTip() says "engines.ini で変更" with the key list. The shipped present-day set overrides almost every slot, so the whole list turns italic and the marks say nothing. I keep overridden() meaning "keys in use", because other code probably relies on it. I add a second notion, changedByPerson(), which is overridden but not as the present-day set has it.

To know the set, EngineDefinitions keeps a second IniText, m_presentDay, which setPresentDaySet fills before rebuilding. A slot counts as fromPresentDaySet when its entries are non-empty and equal to that set's entries for the same group. Empty entries must not match an empty reference. An edit of one value breaks the match. The tooltip then names the set instead of listing keys. I also add optionsCaption: it takes the built-in options caption unless ListCaption is given. The frmSearch set-switching menu still has to load the shipped file. Tests should cover the matching, the empty case, a one-key edit, and the caption fallback.